The job deque tests check that every job is taken exactly once while thieves steal. They never drive the narrow case where the owner pops the deque's last job at the same moment a thief steals it. That one-element race is where a work-stealing deque most often breaks, by handing the same job to both sides. I want a test that targets that race directly and reliably, so that a regression there shows up.

The existing JobDeque tests, such as EachJobTakenOnceUnderStealing, fill the deque with many jobs and let thieves drain it. They rarely push the owner's pop and a thief's steal onto the same single job. In that case both sides can see the one job, and only their race on top should decide who gets it. The loser has to see the deque as empty, not hand back the job a second time. I'll have two thieves call steal() in a tight loop while the owner repeatedly pushes one job, waits briefly, and pops it. I count how many pops return non-null and how many steals report TAKEN; their sum must equal the number of pushes.

The pause uses a volatile counter set to pushed % 128. Because it varies from round to round, the owner's pop lands at different points inside a thief's steal instead of always at the same offset. A fixed iteration count might let the thieves never win on a busy machine. So I keep going until there are 5,000 steals, with a 20,000,000-round cap so the test still ends when thieves get no CPU. The failure message reports the steal count, which shows whether the race was actually exercised. After the rounds end I set the done flag and join the thieves before checking, so no steal is still in flight.